When the data folder cannot be written, the warning about it has to come first at start-up, before any other message or attempt, because the database file may not open at all there since its journal sits beside it. The warning must also appear exactly once, whatever else the start then reports. Separately, PNG images should load as pictures like BMP and JPEG; only truly unsupported files, such as GIF or a name without an extension, should be refused.

The current test for a read-only data folder expects the station to open (`CannotContinue()` false) and exactly one notice, which must be the "cannot be written" warning. That assumption is too strong. With the folder read-only, the database probably cannot create its journal next to the file, so opening can fail and the start may go on to raise further notices or even stop. The requirement I actually care about is narrower. The "The database in … cannot be written" notice must be the first thing the user sees, it must say that punches will NOT be recorded, and it must not be repeated. So I drop the claims about continuing and about the total count. Instead I check that notices exist, that the first one carries the expected text, and that filtering on "cannot be written" finds exactly one. The start-up code probably needs to run this check before trying to open the file, and to make sure no later path raises the same warning again. That still needs a look.

For pictures, the loader should accept `.png` as it accepts `.bmp`, `.jpg` and `.JPEG`. The "png" row then expects no error. A "gif" row keeps the "File not supported" case covered by a real extension, next to the row with no extension.